The edit field treats every focus return alike. Coming back from another window, a menu, or a click refused by validation elsewhere acts like a fresh entry. A mouse click into the field also fights with the field's own cursor handling, and a double-click does nothing useful. Entering should feel deliberate, and returning should leave the editing state alone.

Today the field keeps only a few flags (m_caretAfterFirst, m_validating, m_pending) and overrides the focus and mouse press/release events. Nothing records whether the field was really entered or only got focus back. A window switch or a popup closing therefore probably goes through the same path as a real entry. The companion code gets an entersField helper that treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as "giving back" only. So I need state in the class to carry that distinction across events.

I'm adding three members. m_entered marks that the field is entered, even while focus sits in another window. m_enteredByClick tells the mouse handlers that the focus arrived with the press now being handled, so the press and release can place the caret without undoing the entry. m_refusedLeaving covers focus coming back after a click elsewhere was refused. I'm also overriding mouseDoubleClickEvent so a double-click can select everything, using the edit state's select-all. Tests should check the window-switch and popup returns, click entry, the refused-leave return, and double-click selection.